The one-digit grid check does more work than it needs to. For each sixteen bytes it builds two masks, one of bytes that fit a digit-or-blank row and one of line feeds. It then merges them with a per-width table of row-end positions to decide whether every byte is right. What is wanted instead is a single test of sixteen bytes against the grid's expected layout for its width: a digit at each even byte, and the exact blank or line feed at each odd one. Both the portable word code and the SSE2 code should do this and give the same answer.

Today `masksOfWord` XORs a word with the fixed constant 0x2030203020302030u, which is '0' at even bytes and ' ' at odd ones. From the result it derives the unfitting bytes, then gathers the top bits into a fitting mask and a separate line-feed mask. The grid code calls `masksAt` once or twice, ORs in `rowEndBits(width)` to excuse the row ends from the blank test, and checks line feeds at those same ends. That takes two masks, a table of bit positions and two comparisons. The layout it checks is really one fixed byte string per width.

So I want the comparison to take its pattern from memory rather than a constant. I pull the offset arithmetic out of `masksOfWord` into a helper, `unfittingBytes(word, pattern)`, and move `kTopBits` up to namespace level so both callers share it. `masksOfWord` stays as it was by passing its old constant, so `masksAt` keeps its behaviour. Each row-bytes struct then gains `fittingAt(p, pattern)`. The word version runs the helper on both eight-byte halves with the pattern loaded the same way, so byte order matches whatever `loadEightBytes` does. The vector version XORs the two loads and subtracts 0x0009, set per 16-bit lane, from each byte with unsigned saturation. The even byte is thereby lowered by 9 and the odd byte by 0, and a compare with zero leaves exactly the offsets of at most 9 or exactly 0. I considered keeping `masksAt` plus an end table, but that is exactly the overhead being removed.

The arithmetic needs care. XOR with '0' maps 0x30 through 0x39 one-to-one onto 0 through 9, so an offset of at most 9 means exactly a digit. In the word path the low nibbles are at most 15, and adding 6 or 15 stays at or below 0x1E. No carry crosses a byte, and shifting left by 3 puts only bit 4 into bit 7, because bits 5 to 7 of each sum are zero. Only top bits survive the mask. The helper's comment should state that the even pattern bytes must be '0'. The pattern itself is generated as 32 bytes per width, so reading sixteen at `pattern + 16` stays inside it. The second read from `p + 16` keeps the existing guard of `bytes > 16`.

Beyond this file, the grid header replaces `rowEndBits` with a per-width `gridPattern`. It builds a '0' at each even byte, a line feed where `k % (2 * w) == 2 * w - 1`, and a blank elsewhere. The final test reduces to whether `fitting & all` equals `all`. The storing of digits afterwards is untouched. Other users of `rowEndBits` or the merged masks, if any, probably need a look.

The test should compare both `fittingAt` versions against a plain byte-by-byte reference: digit range at even k, exact pattern byte at odd k. It should do this for every byte value at every position of an otherwise fitting row. Using a pattern that repeats "0 0\n" places line feeds at odd positions, so both the blank and line-feed cases get exercised. The existing `masksAt` expectations stay, confirming the refactor left them alone.